When text is rendered visibly, C0 controls and DEL already become visible symbols. C1 controls such as U+0085, the line and paragraph separators, and the bidi embedding, override and isolate characters still pass through raw. They can break lines or reorder text in a viewer, so they should be neutralised too.

Today AppendVisible maps any code unit below 0x20 to kControlPictures plus its value, and 0x7F to kDeletePicture. Everything else is appended unchanged. So U+0080–U+009F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 reach the output as is, and a reader may treat them as line breaks or direction changes. That lets the displayed line differ from what the text actually contains. Only the C0 range and DEL have Control Pictures, so there is no symbol to map these others to. I replace them with U+FFFD instead.

I add a small predicate, IsHiddenControl, that covers those ranges. Its range starts at 0x7F, but DEL is checked first, so it keeps its own picture. The function comment needs updating to describe the new behaviour. A test should check that DEL still shows kDeletePicture and that U+0085, U+2028, U+202E and U+2066 each become U+FFFD. It should also check the boundaries: U+00A0, U+2065 and U+206A stay unchanged, and C0 controls still become pictures.